The trailing comments on the field members of this column class don't follow the project's formatting rules. The `Index` comment is padded out to line up with its neighbours, and the other comments are padded one column wider than needed. The file should match the formatter's output so that formatting checks pass and later changes don't carry whitespace noise.

The members `ColWidth`, `Offset` and `BufferOffset` have trailing comments aligned one column further right than the longest of the three needs. `Index` carries its "1-based" comment padded to that same column, even though the members between them have no comments. That breaks the run. The formatter aligns trailing comments only within a run of consecutive commented lines, so `Index` should take just two separating spaces. The rest should align tightly to the `BufferOffset` line. Other files in the project are probably getting the same treatment: long signatures joined onto a wider line limit, and comment columns realigned. I'll keep this file to a pure whitespace change.

I'm reformatting rather than adding comments to the intervening members, because the goal is to match the tool, not to change the documentation. No member types, defaults or comment text change. Nothing behavioural needs a test. A formatter check on the file should report no differences, and the build should be unaffected.